EditorModel carries the background-job busy state itself: the current busy job with its title, progress fraction, cancel token and id, plus beginning and ending external busy periods, and it signals busy changes through its own changed signal. That crowds an already large model. Job running and busy reporting should live on their own object, reachable from the model, with its own change notifications, and behave the same as today.

Today the tests reach busy state straight off the model. They call busy() and read title, fraction, id and token, call beginExternalBusy and endExternalBusy, and listen for EditorModel::changed carrying Property::busy. I am moving all of that into a JobRunner that the model owns and hands out through jobs(). JobRunner gets its own changed signal and a Property::busy value, so observers connect to the runner, not the model. I prefer this to keeping thin forwarding methods on EditorModel. Forwarders would leave two ways to reach the same state, and the busy notification would still have to travel through the model's property enum.

In this splice test file only call sites change. Paste into an empty document still finishes synchronously with no job. A rate-mismatched paste still starts a job titled "Converting clipboard sample rate". Cancelling that job's token still leaves the document untouched. The undo, envelope, effects and loudness tests need the same mechanical update. The busy-tick test is the key one. It has to pin down that ending the first external busy by its id leaves the second running, that ticks come only from the second token's fraction, and that these ticks arrive on JobRunner::changed. waitUntilIdle in the fixture probably polls busy too and needs a look. So do the lock checks that refuse document edits while a job runs, since they now have to ask the runner.